Scripted input runs can press keys, move the mouse and take screenshots, but they cannot tell us how much memory the game uses as it goes. For long soak runs I want a script line that, at a chosen frame, writes the process's resident memory and the part of the heap in use to the log. That way a leak shows up as numbers that climb from one log line to the next, with no profiler attached.

Today parseLine accepts only the devices key, mouse and screenshot after the frame number. Anything else fails with "expected key, mouse or screenshot". inject switches on Kind, and Screenshot does nothing there because the shot is taken after drawing. I'll add a Memory kind. "N memory" takes no further words, so parsing just sets the kind and succeeds, and the error text has to name memory too. The header's enum and its doc comment about the script format change with it. In inject the step logs "[InputScript] frame %u: resident memory %ld kB, heap in use %zu kB". Resident size comes from the VmRSS line of /proc/self/status, read through FileUtils and parsed with strtol, and it is -1 if the line is missing. Heap in use comes from mallinfo2, uordblks plus hblkhd, so mmapped blocks count as well. This is glibc-specific and needs malloc.h. That seems fine for a Linux soak tool, though it probably wants a look if other platforms build this file.

I log rather than return a value so soak runs only need the existing log. Tests should check that "4 memory" parses to Kind::Memory at frame 4. A scripted run should log exactly one line with the frame-3 prefix, and the resident figure in it should be plausibly large, over 1000 kB.